The tests that drive real, distribution-packaged VST plug-ins (the LSP limiter and crossover, ZynAddSubFX, ZynEcho, Dragonfly Hall) quietly skip when the plug-in file is missing. Because of that, a machine that was never fully set up can report a green run while never exercising the real-plug-in host at all. The project's setup script is meant to install these Debian packages, so a missing plug-in means the environment is broken, not that the test is optional. A missing plug-in should make these tests fail loudly, and the message should point at the setup script and name the package.

Today each real-plug-in test starts with a macro, SKIP_UNLESS_INSTALLED(Path, Package). It checks QFileInfo::exists on the plug-in path and, if the file is absent, calls GTEST_SKIP() with a message saying the file is missing and the user should install the named Debian package. GoogleTest does not count a skipped test as a failure, so a run on a bare machine comes out green. The plug-in hosting code has no real-world coverage in that run, and the result shows it only as skipped tests. That is the gap I want to close.

The fix that matches the existing shape is to keep the macro's structure and swap GTEST_SKIP for GTEST_FAIL. I'm also renaming the macro to FAIL_UNLESS_INSTALLED so the call sites say what actually happens. GTEST_FAIL returns from the test body just as GTEST_SKIP does, so the early-exit behaviour is unchanged and the following ASSERT_EQ(Open(...)) lines never run against a missing file. I'm changing the message to "scripts/setup installs the Debian package …" so it tells the reader the expected route, rather than implying a manual and optional install. I considered dropping the guard entirely and letting Open fail, but the failure would then be an opaque non-zero return instead of a clear hint about the missing package.

The macro is defined locally in more than one test file, and the VST processing tests carry their own copy. Each copy needs the same rename and behaviour change. The plug-in form test checks ZynEcho inline with GTEST_SKIP rather than through the macro, and that check should change too. I'd like to grep for any remaining "install the Debian package" skips so I don't leave one behind. Beyond that, the other test suites are adjusting their plug-in setup at the same time, for example LADSPA plug-ins supplied through a helper rather than a fixed /usr/lib/ladspa path. That probably fits the same goal of tests not depending silently on host state.

One edge case I'm keeping as it is: the Dragonfly Hall editor test still skips when Xvfb isn't available via TPrivateXServer::Available(). That check concerns test infrastructure for a windowing test, not the plug-in packages, so I'm leaving it alone. Its plug-in check becomes a failure like the others, and it comes first, so a missing Dragonfly plug-in fails even on a machine without Xvfb.

There isn't much to test directly. The useful check is that on a machine set up by scripts/setup every one of these tests runs and passes rather than reporting skipped. Temporarily pointing a path at a missing file should produce a failure whose message names the package and the setup script.